The layer style code, and the other layer files near it, is formatted inconsistently. Many lines run well past 100 columns. Some `if`/`else` chains, short functions and `case` labels sit on one line while others are broken out. One include pair is out of alphabetical order. This makes diffs noisy and the code hard to read in side-by-side review. I want these files brought to one consistent style: a 100-column limit, one statement per line under `if`/`else` and `case`, no one-line function bodies, and sorted includes. Behaviour must not change at all.

Right now this file mixes two styles. Signatures like `source_size`, `image_content_keys`, `object_content_keys` and `layer_set_position_frame` run past 100 columns. So do several conditions in `style_one`, such as the `layer_free_caches` trigger and the `layer_set_transform` condition. `is_image_kind` and `layer_style_commands` are one-line functions. The frame choice in `anim_frame_key`, the x/y parsing in `style_one` and the destructor of `RedrawAtEnd` put `if`/`else` bodies on the same line as the condition. `case OBJ_TEXTOBJECT` packs its statement and `break` onto the label line. The includes list `style_fields.h` before `style_content.h`. The sibling layer files have the same habits, so the drift is probably not confined to this file.

The cause is simply that nothing enforces a style, so each edit followed whoever wrote it. I will not hand-fix the worst lines. I will run the project's formatter over the layer files with one set of rules: a 100-column limit, short `if` statements, functions and case labels never kept on one line, and includes sorted. A mechanical pass is reproducible. Running it again later yields no churn, and it sets the 100-column width, not the roughly 120 the long lines reach today. Raising the limit to match the existing lines would touch less code, but it keeps the readability problem that started this.

The risk in a reformat is a silent change of meaning, so I need to check a few spots by eye. The split `if`/`else` chains gain no braces, and each body is still a single statement, so the `else` binds exactly as before. That includes the `else if (type == QM_TSTRING && ...)` branch under the `z` key, which keeps its assignment inside the condition. The comma expressions such as `x = to_i32(v), relative |= 1` and `block.smooth = smooth, geometry = true` stay single statements and still sit under their conditions. Wrapped boolean expressions like `same_parts`, `border` and `share_changed` only move at operator boundaries. The realigned `decoration_of` initializer keeps the same nine fields in the same order.

Comment reflow needs attention. The comment above `collect_bit` gets wrapped so that "bits)." lands alone on the next line. That is readable enough, but a light manual reword might be nicer. In one of the other layer files, a section banner of dashes gets split into a bare title line and a long dash line. That looks worse than before, so I should probably shorten that banner by hand, or keep the formatter from reflowing it.

Reordering the includes so that `style_content.h` comes before `style_fields.h` is harmless only if each header includes what it needs. I should confirm that `style_fields.h` does not lean on something pulled in by `style_content.h`. The same check applies where `sprite.h` and `style.h` swap places in another file. Beyond that, no callers or interfaces change. Since the formatter will likely touch more files than the ones I look at closely, I should also read through the full set it rewrites.

There is no new behaviour to test. The point is to show that nothing moved. The code must build cleanly, and the existing layer tests, covering style set and get, frame stepping and movement paths, must still pass unchanged. A formatting check that runs the formatter and fails on any difference would keep these files from drifting again. A second formatter run producing no edits would confirm that the result is stable.